The cleaner only looks for and removes the suite's registry traces in the machine's classes and the current user's hive. Other people who use the same computer keep their file associations and class registrations, such as a ".kelto" key, in their own classes hives. Nothing touches those, so after a cleanup the leftovers stay behind for everyone except the person who ran it. Both detection and removal should cover the classes of every profile on the machine. Detection must stay read-only and should report only profiles whose hives are already available. Removal should also reach profiles nobody is logged on to, and backup and restore must keep working for those keys.

Right now SearchAndPlan hands the BuildRemovalPlan result straight back. That plan holds only keys for the machine and the current user. KeyExists opens whatever path it gets under the given root without changing it. So a key under HKEY_USERS for another profile's classes is never planned. If one were planned, it would fail to open whenever the cleaner had loaded that hive itself under a different name. The cause is that the plan stops at the running user, and that a hive loaded by us sits under the name we mount it as, not the profile's SID path.

I'll keep BuildRemovalPlan as it is and extend the plan afterwards with AddEveryClassesKey. It takes the machine's classes in both views and every profile's classes I can reach. For detection, the source is ActiveUserClasses(). RunDetect holds a TUserClassHives in LoadedOnly mode for the whole loop, so nothing gets loaded while detecting. The recorded removal path is different: it holds the hives in LoadProfiles mode and extends its copy of the plan from Hives.Places(). That keeps the hives mounted through the backup, the removal and the search that follows.

Every place that opens a Users-rooted key has to translate the logical name to the mounted one through MountedKey: KeyExists here, deletion, export and import. Going the other way, a system path has to be translated back with UnmountedKey, so reports and backups name the profile and not our mount point. On restore, the first component under HKEY_USERS must never be created: if the hive is absent, that is an error.

The planner can now emit a ProfileNotLoaded step for a profile whose classes could not be reached. Detection has to accept it and count nothing, since only removal loads profiles. The report gets a "profile" kind for it. A test should set up one profile loaded as if logged on and one left for the program to load from UsrClass.dat, each holding .kelto next to another program's key. It should then check that removal deletes only the suite key in both, that detection sees only the loaded one, and that the hives are unloaded afterwards.